Battle messages say that the hero missed, hit or slew a foe, and that a foe struck or was dodged, but never say which foe. With several enemies in the list this is confusing. Each of these messages should name the foe involved and give its number in the list.

Right now the battle events are nearly bare. HeroMissed, HeroHit and FoeSlain carry the fight kind plus damage, exp or gold. FoeTurnBegins, HeroStruck and HeroDodged carry the kind, a shownNumber and hero HP, but not the foe's name. The presenter cannot name the foe on its own: slay shows FoeSlain just before foes.remove(index), but presenter.show is handed only the event, not the foe. The event itself has to carry the name.

I'll add one small pair type holding name and number and embed it in all six events, rather than adding loose name and number fields to each one. In attack, the number is pchoice. slay needs that number passed in, so its signature changes. In foeTurn I have to fetch the attacker before showing FoeTurnBegins, and I'll reuse the same pair for the struck or dodged event. Its number is the index cast to int. That may differ from shownNumber, so that field probably still needs a look. The presenter's message text also has to change to use the new data. Tests should check that the name and number in each event match the foe that was chosen, including on the killing blow.